The A–Z/a–z letter tests and letter-index logic are copied by hand into several files: solve summary counting, letter-count helpers, search letter codes, word rules and letter mapping. Each copy can drift from the others. Letter classification should live in one shared place that every site uses.

Today CountLetters in the solve summary works out a letter index inline. It starts at -1, sets c - u'A' for capitals or c - u'a' for small letters, and counts only when the index is 0 or more. The same rule lives on in other places: a file-local LetterIndex that returns -1, constexpr IsSmall and IsCapital in the word rules, and another LetterIndex and IsSmall next to MapLetters. Keeping these copies in step is the problem.

I am adding a core/character_class.h that holds LetterIndex, IsSmallLetter, IsCapitalLetter and a named sentinel, kNoLetterIndex. Every site will include it. Callers compare against the sentinel rather than testing for a negative value, so the meaning of "no letter" is fixed in one spot. The one loose end is MapLetters, which still checks index < 0. That check only holds if the sentinel stays negative, so it needs a look. The functions must stay constexpr, because the word-rule static_asserts and LetterCode rely on them. A test should pin down index 0–25 for both cases and the sentinel for characters just outside the letter ranges ('@', '[', '`', '{') and for non-ASCII characters.